With "fit" turned on, the analysis chart still keeps the classic 48 : 32 proportion between the axes. In a wide or tall window most of the frame stays empty, because only one direction is filled. The chart should fill its frame both ways by default. Users who want one unit to cover the same distance on both axes should have an option for equal units, which keeps that ratio at 1 and fills the frame in at least one direction. Axis ticks are also too dense on long axes. An axis should carry about four to ten labels, not the tightest spacing that still fits.

Today fitMapping takes a fixed aspect, and the analysis chart always passes 48/32 for it. It sets kx to the smaller of the width ratio and the height ratio divided by the aspect, then sets ky to aspect times kx. So a fitted chart is always 1.5 units down per unit across. The current test pins exactly that: it checks that ky/kx equals 1.5 and that the plot fills more than 0.75 of the frame in at least one direction. On an 1600x500 frame that leaves a lot of empty space across. The proportion made sense for the classic chart. It means little once the axes are normalised, say by lobanov, or shown on another scale.

I'll change fitMapping to take an optional aspect. With no aspect, kx and ky come independently from width over x-span and height over y-span, so the box fills the area both ways. With an aspect, I keep the old rule of the largest centred mapping at that ratio. An equal-units setting in the analysis options then passes 1, and an unset setting passes nothing. I considered just switching the constant from 1.5 to 1. But that still wastes the frame for everyone who doesn't care about equal units, and equal units is a real choice for normalised data. So it should be a user option, not a silent default.

The fit test needs to cover both normalisations ("" and lobanov), both settings of equal units, and the same four sizes. In every case the plot area must stay inside the frame, and with equal units ky must equal kx exactly. The 120x90 frame is too small for the axis text, so for frames under 400 wide I skip the promises about the means lying inside the plot and about fill. The other sizes must fill more than 0.7 in the smaller direction when units are free, and in the larger direction when they are equal. After the loop I reset equalAspect to false so that the gerstman refusal check that follows runs under the default. Every failure message should carry the normalisation, the flag and the size, so a failure says which case broke.

For the ticks, chooseTicks currently returns the smallest 1-2-5 step whose labels keep the gap apart. On a 0..1000 axis at three device units per value, with 40-unit labels and a gap of 6, that gives a step of 20, which is fifty-one labels. I want at most ten labels. That makes the step 200, with six labels from 0 to 1000. Non-linear scales such as Bark or log pack values together at one end. No single step there gives at least four well-spaced labels, so I'll take a finer step and leave unlabelled the ticks whose labels would crowd a neighbour.

That means the result has to say which ticks carry labels. I'll return a small struct holding the values and a parallel flag per value, with a method that counts the labelled ticks. The tick test then checks a spacing of 200 between the first two values and a label count of 6. The equal-range and NaN cases must still return no values.

The axis-drawing code in the analysis renderer has to read the new struct and skip the text for unlabelled ticks. Every caller of fitMapping also has to pass the optional aspect instead of the removed constant. I still need to check those call sites, and the header comments should describe the new contract.